When subgraph_names asks for a tensor of the model by name, and the import carries it under another node (an operator that passes its input on, or an output laid back), it is reported as missing. The cut should resolve to the carrying node, and a tensor that was folded away should get a clear warning.

Right now check_outputs calls a helper in this file's anonymous namespace that scans every tensor of the subgraph and returns the index of the first whose name matches. If that tensor is mapped, the output name is swapped for node_of that index. find_subgraph needs exactly this lookup for the requested inputs and outputs. It has to resolve a tensor name to the node that carries it. It also has to tell "a tensor of the model the graph no longer holds" apart from a name that exists nowhere.

I could copy the loop into the subgraph file, but two copies would drift. The helper only uses tensor_count and tensor_name, so I am making it a const member, tensor_named, declared next to is_mapped, and check_outputs calls the member instead. Its behaviour stays the same: it returns the first match or nullopt. Tests should show that check_outputs still renames outputs as before. They should also show that a pass-through tensor name given to subgraph_names resolves to its node, and that a folded tensor gets the new warning.